The station's label reading is being moved into its own component, but the station screen cannot yet serve it. That component needs to read back what the code field holds, and to set how many pieces are on the hook. It also needs to lock and unlock the three classification combos after a read. Without this, reading a hook or box label cannot drive the screen the way operators expect.

TelaEstacao already implements a set of view interfaces. Its visoes() hands itself out once per slot of VisoesEstacao, alongside the window pointer. A new view interface for label reading, VisaoLeituraEtiqueta, now takes one more slot, so visoes() has to pass one more *this. The test double VisoesFalsas has to do the same. The code-field interface also gains a pure virtual codigo() so the reading can read back Edit6. In the fake, the field that stored the code is renamed so it does not clash with the new method.

For definirPecasGancheira I set SpinGancheira to the quantity. When it is above one and cbGancheira is unchecked, I call click() rather than setChecked(). That way the checkbox's own handler runs, as if the operator had ticked it. A value of one or less leaves the box alone and does not untick it. travarClassificacao(false) just delegates to the existing liberarClassificacao. travarClassificacao(true) only disables the three DBLookupComboBoxes and leaves their focus policy untouched. A test with the fake views should pin down the recorded quantity and lock state. The real screen probably deserves a check that a quantity above one ticks the hook box exactly once.